Destroying a parsed XML tree can still overflow the call stack. The descendant walk is iterative, but a tree that was added into another tree, and that had trees added into it in turn, frees its own added trees recursively when it is destroyed. A long enough chain of such trees crashes on teardown. Separately, an element whose text arrives in many pieces, such as text broken up by entities, should cost the tree about as much storage as its final text, not more for every piece. Both matter for very large or deeply built documents.

The root owns its arena by holding it through its property dictionary's reference. When its arena has foreign nodes, the destructor calls FreeForeignDescendants, which walks the tree with its own stack and deletes every child that owns its arena. That delete is where recursion gets back in. The deleted child runs the same destructor, and if its arena also has foreign nodes it starts its own walk inside the first one. The depth then grows with the length of the chain of added trees. I want no recursion at all. While walking, I collect each added root into a vector of unique_ptr. If that root's arena has foreign nodes, I clear HasForeignNodes and push the root onto the pending stack, so its own added trees are found by the same loop. If it has none, there is nothing inside to find and I skip it. Nothing is freed until the walk is done. When the vector is destroyed, every destructor sees HasForeignNodes false and just releases its arena. Because each added root keeps its own arena, freeing one never frees memory the walk still needs, and the walk has finished by then anyway. I'll also replace the bare new for the root's arena and write down why the arena isn't a separate owning member: that would add a pointer to every node.

For text, the parser appends each token to its node through AppendText, which probably copies into the arena on every call. The parser will gather an element's text in its own buffer and hand it over once, when the element closes. So the node needs a private way to replace its text with a single arena copy, setting FText and FTextLength.

Tests should build a long chain of trees, each added into the previous one, and destroy the outer root without crashing. They should also check that an added tree with nothing added to it is still freed. For text, an element with many entity-split pieces should give the same text as before, and TreeBytes should stay close to the text's size.